The loaded-speech tests build the same loopback profile inline every time: local port, loopback remote and proxy hosts, the proxy and echo ports, and an empty login. The copies are long, and their indentation has already drifted. These tests should state that setup once, so each test shows only what differs.

Today the flood test in LoadedSpeechTest hands profiles.add a seven-entry key/value list. Its local_port is the test's free port. remote_host and p_host are 127.0.0.1. remote_port and p_port are the echo server's and Microsocks proxy's ports, and p_user and p_pass are empty. The descriptor-limit scenario repeats the same list, and there the last two entries are already misindented. Only the three ports change between uses, so I want one helper in the shared test header, next to RefusedThreadStarts and Profiles. It will be loopback_relay(local_port, proxy_port, game_port) and return KeyValues. Each call site then shrinks to a single line.

The argument order has to match the comment exactly. Proxy comes before the game port, and swapping them would quietly point the relay at the wrong service. The profile keys must stay exactly as they are. I'm not changing behaviour, so the existing tests must still pass unchanged. Any other test that builds the same list inline probably wants the helper too.